Several screen test fixtures each carry their own copy of the same scaffolding. The user list, detail, community tab and recommended-user tests all open the service store, reset the platform, launch the application once, sign in, and read or dismiss alerts in their own way. The copies drift apart and every new screen test has to write them again. These tests should share one common base fixture, and each keep only what is specific to its screen.

UserListScreenTest derives from LocalServiceTest. Its SetUp resets the platform, opens service.sqlite into store and asserts it opened. Its TearDown drops app, resets the platform again and closes the store. logIn signs in and sets "Login_Status". show launches AppDelegate on the first call only: it saves "Login_Status", sets "FirstNavigationRead", runs until idle and then restores the login flag. After that it pushes the screen on the navigation controller of the first tab. navigation, front, alertTitle and dismissAlerts come along too. Probably the same code exists in DetailScreenTest, CommunityTabTest and RecommenUserPage, so one shared fixture from AppScreenFixture.h is the right place for it, and copying it again is not.

I rebase UserListScreenTest on servicetest::AppScreenTest. Its own SetUp calls the base and then only creates the Spy, and TearDown goes away. show delegates to AppScreenTest::show and then still runs settle, because the user list needs its fades and delays to finish. The store and app members leave this header, so the includes of LocalServiceFixture.h, Store.h, AppDelegate and NavigationController can go. The header still has to provide the launch-once behaviour, the kept login flag, the Top tab push and the alert helpers, and I still need to look at AppScreenTest to confirm it does. The existing tests should pass unchanged, including the ones that sign in before the first show.